The constant in the title query that sets how long to wait for a finished page's title still uses the old k-prefixed camel-case name. The rest of the project is moving to lower snake_case names for constants and types, and this file should match so the naming reads consistently.

In this file, title_query::ask starts a timer with g_timeout_add using kTitleWaitMs, a 2000 ms constant in the anonymous namespace, and then asks the view for document.title in its own script world. The code works. The only problem is the name. Across the project, constants such as kTlsProbeMs, kNetworkRetries and kUnresponsiveKillMs, along with the test server's kHtml, kZip and the rest, are being renamed to lower snake_case. This file should follow, so I rename kTitleWaitMs to title_wait_ms.

Behaviour stays the same: the same value, the same comment, the same timer and evaluate call. The constant has internal linkage, so only its one use in ask needs updating, and nothing outside this file can refer to it. I should still check that no local in title_query already uses the name title_wait_ms. No new test is needed beyond confirming that the build passes and the existing title tests still pass.